A backup taken while the program keeps working can come out wrong. If the program changes the register while the file is being copied (for example, a window repainting between parts of the copy runs a statement), the backup can end up holding that change only partly or in an uncommitted state. Every backup must be a consistent register: it either contains such a change completely or not at all.

When the file is the whole register, `run` calls `copyBytes`. That function holds a `ReadTransaction` and reads the raw bytes through the connection's own file handle, reporting progress as it goes. The read transaction stops other connections from committing underneath it. It does not stop this same connection: a progress callback can let the UI repaint, a repaint can run a statement, and that statement's writes may reach the file before they commit. The byte copy would then hold a mix of old pages and uncommitted new ones. Blocking the callback from running statements is not practical, since it is the UI's own code. Instead I'll detect the case. I'll take `sqlite3_total_changes64` at the start and compare it at the end, so `copyBytes` returns false if the connection changed anything meanwhile.

When that happens, or when the file is not the whole register, `run` falls back to `copyPages`, which goes through the backup path and is consistent. The half-written copy file has to be truncated to zero first so stale bytes don't linger, and a failure of `truncate` is raised as a `FileError` with the errno reason. Copy errors from `copyBytes` still throw as before. I'll add a test that deletes a row from the progress callback on its first call only, then checks that the backup and the live file both end up without that row.